When a server starts, it sweeps abandoned scratch files from several directories: beside the manifest, beside the takes, and the temp directory. When two of these are the same directory, under different spellings or not, it gets read twice. Each caller guards against this unevenly by hand. The sweep should read each distinct directory once, whatever the caller passes.

Today remove_abandoned_scratch takes one directory. It opens it, unlinks every entry that is_abandoned_scratch accepts, and closes it. Callers that care about several places call it repeatedly. remove_abandoned_joins wraps two calls. run_app adds a third and skips it only when same_file shows the take directory equals the manifest's parent or the temp directory. run_voiceover makes two plain calls with no check at all. So deduplication exists in one caller only, and it is hand-rolled.

I'd rather have the function take a vector of directories and skip any directory that same_file matches to one already swept. Then every caller gets the same behaviour, and remove_abandoned_joins can go, with its callers passing both directories inline. I normalise "" to "." before comparing, so the current directory also matches under another spelling. An opendir failure moves on to the next directory instead of returning. Single-directory callers just wrap their argument in braces. A test should name one directory under two spellings, or "" beside ".", and check that abandoned files still go while the listing is read once. It should also check that a missing directory doesn't stop the rest from being swept.